Loading a preset is slower than it needs to be. Each band's point (or crossover marker), its caption and its bandwidth handles are recomputed every time a value changes, so a preset load places every band several times over, although only a few are ever drawn. Placement should only be worked out when something actually reads it. What the graph shows and what dragging uses must not change: after any write, reading a band's point, caption or handles must give exactly what the new values give. Nothing stale from an earlier placement may show.

Today `UpdatePointLocked`, `UpdateHandlesLocked` and `UpdateBandwidthHandlesLocked` compute rectangles straight away. The first places the crossover marker and, for crossover types, its caption. The second places an EQ point, the caption for peak and shelf types (above the point near the bottom), and then calls `UpdateBandwidthHandlesLocked`. That one places the handles around `m_pointRect.CenterPoint()`, using `m_gain`, `m_bandwidth` and `m_freq`. The getters just return the member rects. A preset load repeats all of this per band for every write, and most of it is thrown away.

I want the response curve's pattern here: when placement is asked for, record the inputs, and compute them under `g_csData` the next time a rect is read. The simplest version would set a dirty flag and recompute all three from the band's current values when read. That changes behaviour, though. The three parts are not always placed together. `UpdatePointLocked` leaves the handles alone, and leaves the caption alone for non-crossover types. `UpdateBandwidthHandlesLocked` leaves the point and caption alone. Each rect today keeps the values it was computed from. So each part has to remember the snapshot that last placed it: type, freq, gain, bandwidth, slot code, graph size, marker or band shape, bypass and graphic-EQ mode. The handles must also remember which point placing they sat beside.

Copying a snapshot into three slots on every update would undercut the saving, so the caption and handles share the point's snapshot while they were placed with it. Flags track this. When the point is placed again without them, the old point snapshot is copied to them first. When the handles are placed beside the point, they follow the current point. Once the point moves without them, they keep the old point's snapshot. The geometry moves into static functions that take a snapshot and return rects. These must reproduce the old arithmetic exactly: marker clamping, the edge clamp for slots from `kFirstEdgeClampedSlot` on, the caption widths for graphic-EQ and normal peaks, the shelf caption, and the bottom flip. That flip now only runs for peak and shelf snapshots, which is what the old type check meant.

Edge cases need care. Nothing may have been placed yet, so the snapshots have to be optional, and an empty one yields an empty rect. Bypass forces gain 0 for the point, but the handles' up-or-down side still follows the raw gain, as before. The low-edge clamp below int max stays.

Everything that reads the rects must bring the placement up to date first. The public getters will take the lock, so the rects become mutable, and the header's locking note needs a line about it. `GetHandleCenter` and `SetDragAnchor` read `m_pointRect` and the handle rects directly and need the same call. Other internal readers in the drag paths probably do too, and I need to check them. I also need to check that taking `g_csData` in a getter is fine for any caller that already holds it.

A test should take every write that places something and compare the rects read afterwards with those of a fresh band placed from the same values. That covers frequency with and without follow, gain, bandwidth, type and shelf changes, bypass, group bypass, reset, the graph flag and plot, copy, record load and store, and point, handle and marker drags. The fuzz targets should read placements as the graph would. They should check that the point keeps marker size and the handles keep handle size, so a stale or empty snapshot shows up.